The page recording tour stops at each product's settings menu. It never opens the ISDN number pages behind that menu: the solano's MSN setting page, and the KOMET II's MSN and local number pages. Those pages read the adapter when they open, and they have changed recently, so they are the ones most worth checking. The tour should open each of them from the settings menu and record it once it has finished reading the adapter. It should then return to the menu so the rest of the tour still runs. The KOMET II local page's text for an unknown local mode should also be checked with the other control texts.

Today the recorder takes the settings menu for each product. For the KOMET II it also hovers over the menu's radios to check their descriptions. Then it goes on to the utility pages when the product has them. The solano entry in the product table gives its settings page as a bare 7, while the KOMET II uses a named constant. Nothing in the tour opens a number page, so the MSN and local pages never get a picture. The only coverage the local page has is one entry in the control-text table, string 2211 for one-digit mode.

I want a single private helper for this, not separate code per product, because the steps are the same: click an entry on the settings menu, wait for the page, take it, press Cancel, and wait for the menu again. The products differ only in how the page is entered and in the KOMET II pages' wait text. The solano's button 1043 opens its MSN page directly. On the KOMET II, 1043 and 1122 are radios, already listed in kKometRadios, so the tour has to select one and then click '>' (kNext). The helper takes the step name, the entry id and the page index from the resources (kMsnSettingPage, kKometMsnPage, kKometLocalPage), and it decides whether to press Next from whether the product's settings page is the KOMET one. I'll add kSolanoSettingsPage so the product table and the branch both use the name.

Timing is the main difficulty. A page is useful only after it has read the adapter. The pages handle a sent message only once that read is done, so I'll send WM_NULL to the page to wait for it. The KOMET II pages also show a wait text until they are finished. For those I'll wait up to kPageWait for control isdn::kKometWaitTextId to become hidden. If it is still visible, that is an EXPECT failure that names the step, so a page stuck on the adapter shows up clearly and is not just recorded in its waiting state.

The helper has to keep the tour going when things fail. If the menu handle is already null, the page is not built in this program, or a click fails, it returns the menu unchanged and skips the step. If the page never appears, it returns null. After Cancel it returns whatever WaitForPage gives for the settings page, which is null when the menu does not come back. The caller assigns the result back to `settings`, so the utility-page steps that follow see a null menu. Their Click on a null handle probably just fails, but I should check that. The KOMET II visits the MSN page and then the local page in turn, and each one starts from the menu the previous one returned.

The local page now takes numbers up to kLocalNumberDigits and has a state for an unknown mode. The text it shows in that state, 2472, belongs next to 2211 in OtherControlTexts under kKometLocalTemplate, with the comment updated to cover both cases. The test file also needs to include isdn/komet_msn_page.h so it can use the wait-text id.

The test should pin down four things. The pictures named "<name> MSN setting" exist for the solano and the KOMET II, and "<name> local setting" exists for the KOMET II. Each picture is taken only after the adapter read has finished. The KOMET II wait text is hidden at that point. The tour is back on the settings menu afterwards, so the utility pages are still recorded.